The window tests each repeat the same scaffolding: a fresh run per test function, a store that seeds the folder and is closed before the window starts, the window started on a month, accessors for the prompter, store, tree and upper view, a command trigger, and a cleanup that fails on unanswered prompts. The record-commands test carries its own copy, as do the main-frame and list-editor tests. The copies can drift apart, and each new window test has to copy them again. The record-commands test should use the same shared window-test setup as the other window tests, keeping its seeding and checks unchanged.

RecordCommandsTest is a plain QObject that owns a unique_ptr to a WindowFixture and a CMainFrame pointer. In init it opens the seeding store in an inner block, adds Lisbon with its Alfama stage and check list, then Rome, and lets the store go out of scope before calling startOnFolder. It also defines prompter(), store(), tree(), dataFile(), a trigger() that checks the action is enabled, and qobject_cast helpers for the detail and travel list views. cleanup checks that prompter().unexpected is empty and resets the run. MainFrameTest and ListEditorsTest hold near-identical copies.

The shared window-test base gives seedRun taking a fill function, startWindow for the month, endRun for the prompt check, the accessors, trigger through triggerCommand, and a templated upper<View>(). I'll derive RecordCommandsTest from it rather than keep a private copy. The base's seedRun still creates the fixture, verifies the seeding store and destroys it when it returns, so the store is closed before startWindow, as the inner block did. The seeding body moves unchanged into a lambda capturing this, so the m_lisbon, m_alfama and m_rome keys are still set. detail() and travelList() become one-line wrappers over upper<>, and the inline qobject_cast to CStageListView in the appointment test becomes upper<CStageListView>(). The base's dataFile is not const while this file's was. That matters only if a const member calls it, which is worth a check.

There is one edge case. A QVERIFY inside the lambda now returns from the lambda, and one inside seedRun returns from seedRun, not from init, so after a seeding failure startWindow still runs. The failure is still recorded. In the old code a failed check returned from init at once. I also need to confirm that triggerCommand keeps the old check that the action is enabled before it triggers, since this file's trigger did that with QVERIFY2. Probably it does.

No test behaviour should change. The record-command tests should pass as before, including the appointment test reaching the stage list through the tree. The cleanup should still fail a test that leaves an unexpected prompt. Running the whole window test suite confirms the three classes now agree on setup.